Exam files can only be read from a byte string that already holds the whole file, and can only be written out as one complete string. For large files with many pictures this means the whole file sits in memory next to the document built from it. Reading and writing should work from a source and to a sink in pieces, so that only the document's own copy is held. The result must not depend on how the bytes are split. A read that fails partway should be reported as a read failure, not as an unexpected file format.

Today ExamFile::Read takes a string_view of the whole file, builds an ArchiveReader over it, and maps any ArchiveError to an ExamFileError through ErrorOf. ExamFile::Write estimates a size, reserves it and returns a single string. The archive layer is gaining a way to read from a ByteSource of known size and to write through a ChunkSink. ExamFile needs to offer both. I split the body of Read into a ReadAll that takes an ArchiveReader, so the string overload and the source overload share the parsing and the catch blocks. Likewise a WriteData fills an ArchiveWriter, and each Write overload supplies its own writer. A new ArchiveFault::ReadFailed maps to a new ExamFileError::ReadFailed. The header comment should note that, like OutOfMemory, it is not a format error. Otherwise a disk error would show the user the same message as a corrupt file.

While I am in the reader, I replace Scramble(ar.ReadText()) with a small ReadScrambled that descrambles in place, which avoids a second copy of each text. I also reserve the answers vector once the count is checked.

In the tests, I factor the comparison out of the parameterized case into ExpectResult. Each fixture is then read three ways: from its bytes, and through a fakes::TrickleSource that hands out pieces of 1 and 7 bytes. Each must give exactly the same data or the same error. The one-byte piece is the harshest edge, because every int and every text length header straddles reads. Seven is odd and small, so boundaries fall at varied offsets. Short-data fixtures are covered too, because the source is given c.bytes.size() as its size, so a truncated file must still fail the same way.

A separate test builds a small valid file and lets the source fail halfway. The result must be ExamFileError::ReadFailed, not ShortData. In the write test, the piecewise Write with a sink that accepts everything must return true, and the concatenated pieces must equal the expected bytes, the same bytes the string Write gives. A sink that refuses could also be pinned down later. The archive-level tests cover the window-crossing texts and blocks more deeply.